When the program runs out of memory while saving its settings on exit, the failure escapes and the program does not end cleanly. Running out of memory should be handled like any other settings-save failure. On a normal unload, the user is told the settings were not kept. On a signal, the program ends quietly. Either way, help is closed and the program finishes.

MDIForm_Unload wraps WriteSettings in a try that only catches qvrt::RuntimeError. On that error it shows a MsgBox with the description and ": the settings could not be saved.", then goes on to Help with HELP_QUIT and sets ended_. EndBySignal catches the same type and swallows it. A std::bad_alloc thrown from WriteSettings is not a RuntimeError, so it skips the HELP_QUIT call and the ended_ flag and unwinds out of the unload path. The save paths elsewhere are gaining the same kind of bad_alloc handling, with qvrt::ErrorText(7) as the message, so I want the unload path to match.

I add a second catch for std::bad_alloc in both places. So the two cases share one message, I pull the MsgBox into a small local lambda that takes the reason text. The RuntimeError case passes e.description(), and the bad_alloc case passes qvrt::ErrorText(7), which is probably the "Out of memory" text. The signal path stays silent, so its new catch is empty. This needs the <new> include. I am not catching everything with catch (...), because unrelated exceptions are outside what these handlers mean to report. A test should make WriteSettings throw bad_alloc on unload and check that an "Out of memory…" box appears, that HELP_QUIT is still sent, and that ended_ is set.